On screens above 100 % scaling, the Qt front end draws speed-button glyphs and image pictures as low-resolution bitmaps. They are scaled up and come out blurry. The program already carries sharper drawings of some pictures for 150 % and 200 %, and those are never used. The title-bar icon also looks poor at 150 %, because the icon file has no image of the size Windows wants there. The Qt windows should pick the picture drawing that suits the screen's pixel ratio. They should draw it crisply, with glyphs placed as they are today, so the interface looks right on high-density displays.

Right now `glyphPixmap` decodes the named BMP once, when the button is built. It masks out the bottom-left pixel's colour and hands the pixmap to `SpeedButtonWidget`, which centres it with integer division. `TImage` becomes a `QLabel` with a pixmap decoded the same way but left unmasked. Neither knows the widget's device pixel ratio. Qt treats these pixmaps as ratio 1 and scales them up on a 1.5× or 2× screen, so they blur. The `-150`/`-200` drawings are never consulted. `applicationIcon` reads only `MAINICON.ico`, which lacks the 24-pixel image used for title bars at 150 %.

The choice of drawing belongs in the shared layout code, since the Win32 backend needs it too. There, `pictureForRatio` picks the nearest drawing, the later one on a tie, and reports its percent. On the Qt side the widgets should keep the picture's name, not a pixmap, and resolve it at paint time from `devicePixelRatioF()`. A window can move to a screen with another ratio, and resolving at construction would freeze the wrong drawing. To avoid decoding a BMP on every paint, I'll cache pixmaps in a static map. The key is the drawing's name plus whether it is masked as a glyph, because the same file could serve both uses. Each pixmap gets `setDevicePixelRatio(percent / 100)`, so Qt lays it out at its logical size and draws it 1:1 when the drawing matches the screen.

Centring is the subtle part. The old code's `(width - glyphWidth) / 2` truncated toward zero in logical pixels, so a 27-pixel glyph in a 24-pixel button overhung one pixel left and top, two right and bottom. I want the same rule in physical pixels. I'll compute the offset as widget size times ratio minus pixmap size times (ratio / pixmap ratio), halve it, `std::trunc` it, then divide by the ratio again to get a logical `QPointF`. When the screen's ratio matches no drawing, say 1.25, the nearest drawing is scaled by Qt and the offset is still truncated on the physical grid. Images are not centred; they draw from the top-left and are clipped by the widget. So `TImage` becomes a plain `QWidget` subclass that paints the same way, unmasked. That replaces the `QLabel`, which would give no control over the pixmap's ratio. Since a `QLabel` paints no background of its own, the replacement should look the same. An empty name or a picture that fails to decode draws nothing, as before.

For the icon I'll read both `MAINICON.ico` and `MAINICON-150.ico` and add every frame to one `QIcon`, so Qt can choose the 24-pixel one. I still need to confirm that the second file is actually embedded; if it is missing, the reader should just yield no images.

The others change with this. The layout code gains `scaleToDpi`, `pictureForDpi` and `pictureForRatio`. The Win32 backend moves to per-window DPI and stores the picture's name in the same spirit. `<cmath>` and `<map>` are needed here.

Tests should pin down the ratio choice: 1.0 gives the base drawing, 1.5 the `-150` one, 2.0 the `-200` one, and a 1.75 tie takes the larger. At each ratio, the pixmap's `devicePixelRatio` should match the chosen drawing. The glyph offset should keep the one-left, two-right overhang for the 27-in-24 case at ratio 1. Painted pixels should match the drawing unscaled when the ratio equals the drawing's scale. The icon should offer a 24-pixel size.